The simulated station's futures prices move with its random walk, but the simulated trading fronts never see them. Orders entered in tests fill against fixed prices, whatever the quotes show, so a test cannot price an order off the station's ask and expect it to fill. The market's idea of "now" should also follow the same clock as the rest of the program, not the raw system time, so that trading, pages and pushes agree on the time.

Today the station's market keeps its config, an optional fixed clock, the tape and a random generator. Now() returns the fixed clock when one is set, and otherwise std::time plus the configured shift. Step moves the stocks and contracts and writes deals to the tape, but nothing outside the market learns where the listed futures moved to. I want the trading peers, such as the CTP front in the end-to-end test, to be able to follow those prices. The test then prices its order off Market().Contracts()[0].q.nAsk and expects a fill. I'm giving the market a non-owning pointer to a live-price object, declared forward so this header doesn't pull in its definition. It is set through a setter and defaults to nullptr, meaning the prices go nowhere. Most tests and tools never hook one up, so that default has to be a plain no-op. The implementation side still needs to publish from Step and SetContractLast when the pointer is non-null. I also need to check that the live object outlives the market or is cleared first.

For the clock, I'm replacing std::time with ClockNow from platform/core/Clock.h. The frame timer, the trade bar model and the tests are switching to it too, so all of them share one overridable time source. SetNow's fixed clock still takes precedence. A test should check that a contract moved by Step shows up at the live object, and that with no live object set nothing breaks.